The tool can test whether two interface sets are equal, but it cannot tell me how they differ. When `equal` says no, I have to run `subtract` twice and work out the single-slot member myself, because subtract leaves that slot alone. I want a `diff` command that takes exactly two sets and prints the members only in the first, then those only in the second. Like diff(1), it should print nothing and exit 0 when the sets are equal, and exit with the "false" code otherwise. It should respect the quiet, JSON and view options, and the demo should show it.

Today the set commands live here as `run_*` functions that read operands through `read_set`. `run_equal` returns `exit_ok` or `exit_false` and says nothing about what differs. The library provides `operator-` for subtraction, but subtraction leaves the single slots alone. So if A and B both carry the same `single_if_index`, then `a - b` and `b - a` would each still report it as a difference. That is the real reason a plain pair of subtractions is not enough.

My plan for `run_diff` is as follows. First I require exactly two operands and fail otherwise. Then I compare with the library's `==` and return `exit_ok` at once when the sets are equal, printing nothing. Otherwise I compute both one-sided results by subtraction. If both raw records hold the same nonzero `single_if_index`, I erase that member from both sides. I prefer this to writing my own member-by-member comparison: it keeps the library's subtraction and equality authoritative and patches only the one place where they don't give a symmetric difference. When the single slots differ, each side keeps its own slot, which is correct. A zero slot means "none", so the patch requires a nonzero value.

For output, `--quiet` returns `exit_false` without printing. `--json` prints one object with `only_in_a` and `only_in_b`, each the same shape as `print_json`. That needs a `print_json_diff` next to the other JSON printers. The plain output prints two headings, "only in A:" and "only in B:". Under each comes the set through `show`, using the user's views or names by default, or `empty_mark` when that side is empty. The headings go in a shared `diff_headings` array so the reader can skip them like view headings, which lets the whole output read back as the symmetric difference. That skipping probably still needs wiring in the input code. The command also has to be registered wherever the command table lives, and I add `{"diff", a, b}` to the demo list. This file also picks up two small related changes. `image_writer` takes `o.out_order` when it is set and falls back to `o.order`, and `load_records` passes `o.window` into `read_records`.

Tests should cover several cases. Equal sets give no output and exit 0. Sets that differ only in the bitmap give the two sections and `exit_false`. A shared single-slot member appears on neither side, while a differing single slot appears on each side it belongs to. An empty side prints the empty mark. The JSON keys must be correct. `--quiet` must print nothing. Any operand count other than two must fail.